Tisko's desktop notifications on Linux show no icon of their own. Notification daemons fall back to a generic placeholder, or to nothing, so a Tisko alert looks anonymous next to other apps' alerts and is harder to recognise at a glance. Notifications should carry Tisko's identity. Daemons that look icons up by name should find Tisko's icon. Daemons that draw a picture beside the text should show Tisko's own window icon, even when no themed icon is installed. Nothing else about the notification should change: title, body, actions, urgency and sound stay as they are.

Right now `DBusNotificationCenter::notify` builds the `Notify` call with an empty `QString()` in the app_icon slot. The hints map carries only urgency and the sound entries. The daemon therefore gets no hint about what Tisko looks like, and whatever it shows is its own default. Nothing is broken in the call itself. The notification simply gives the daemon nothing to draw.

The spec offers two ways to supply an icon, and I want both. The first is app_icon, which takes a themed icon name. I fill it with `TISKO_APP_ID`, on the assumption that the installed icon and desktop entry use that id. That assumption still needs a check against the packaging files, and the build has to define the macro for this translation unit. A name alone fails when Tisko runs uninstalled or the theme lacks the icon. So I also send the `image-data` hint with raw pixels from `QGuiApplication::windowIcon()`. The spec gives that hint priority for daemons that render an image, so it covers the uninstalled case. I could instead pass a file path through `image-path`, but the app may not have a file on disk for its icon. The window icon is what the rest of the UI already uses, so sending pixels avoids depending on any path.

The pixel building goes in a small helper, `appImage()`, which returns `std::optional<QDBusArgument>`; the header needs the declaration and `<optional>`. The `image-data` structure is (iiibiiay): width, height, rowstride, has_alpha, bits per sample, channels, then the bytes. I convert to `QImage::Format_RGBA8888` so the byte order really is R, G, B, A, which fits 8 bits and 4 channels with alpha true. Rowstride comes from `bytesPerLine()`, not from width×4, so any padding is described correctly. The data length is `sizeInBytes()`. I render at a fixed `imageSize` of 64 pixels, which is enough for a notification picture without sending a large blob on every call. The argument gets wrapped with `QVariant::fromValue` so it goes out as a struct rather than being flattened.

Several edge cases return nothing rather than a bad hint. Tisko or its tests may run with only a `QCoreApplication`, and calling `windowIcon()` then would be wrong, so I check the instance with `qobject_cast<QGuiApplication*>` first. The window icon may be unset, and the pixmap conversion can give a null image. In all of these the hint is left out, and the daemon still has the themed name to fall back on. The notification is sent either way, with the rest of the message unchanged.

While I'm in the file, I rewrap the long `connect`, `createMethodCall` and `CloseNotification` lines to the project's column width. I also align the actions comment. None of that changes behaviour.

A test against a fake notifications service should confirm three things. First, the `Notify` call's app_icon argument equals the app id. Second, with a window icon set under a `QGuiApplication`, the hints contain `image-data`, and its struct reports 64×64, a rowstride of at least width×4, alpha true, 8 bits and 4 channels, and a byte array of rowstride×height. Third, with no window icon the hint is absent and the call still goes out with its urgency and sound hints intact.